The host benchmarks have nothing to measure the cost of rewriting a file safely on the host. The limit on how slow findgalaxies may be next to a plain folder listing also ignores Wine, where each listing and handle costs extra. Both need a fair, per-host baseline.

The host layer has copyfile, writefile, syncfolder, plainsearch and peakmemory, but nothing that does the least a safe rewrite must do. I am adding replacewithcopy. On Windows it reads the whole file, writes it to name plus ".tmp" opened with CREATE_NEW, and flushes and closes that file before MoveFileExW replaces the original. A close or flush failure must count as a failure. A leftover ".tmp" will make CREATE_NEW fail, which is probably better than overwriting it silently. The read and write sizes are cast to DWORD, so this is only meant for small files.

I am also adding discoverytarget, a per-host multiple that findgalaxies may take over plainsearch. Under Wine, every listing and every handle the walk opens for a folder's identity goes to the Wine server. A plain listing pays that only once per folder. So that the comparison stays fair, plainsearch switches from the A calls to FindFirstFileW and FindNextFileW, which are the same wide calls the programs' file system uses. Names are narrowed to UTF-8 only when they are matched and stored. Every other host implementation probably needs both new functions too. Tests should check that the file's bytes are unchanged after replacewithcopy and that no ".tmp" file is left behind.